The headless sound and thread backends only keep an end-state report: whether the device was created or released, whether playback is on, which flags and positions were set last. Tests can see that things happened, but not in what order, with which arguments, or how often. That hides ordering regressions such as playing before notification positions are set, or releasing the device before the notify object. I want both backends to add each platform call to the shared headless call log, with its key argument where one matters. Tests can then assert the exact sequence of startup and teardown.

Today every sound entry point takes the file's mutex, and some count misuse against the `device`/`notify`/`primary`/`secondary` singletons, check `faults.failingStep`, and update fields on `report`. The report is a snapshot. `playing` flips back to false after `SoundStop`, `cooperativeLevel` holds only the last value, and nothing records that `SoundSetNotificationPositions` ran before `SoundPlay`. The thread side is thinner still: `ThreadSetPriority` ignores its priority argument and just returns `PlatformOk`. Ordering bugs in the code that drives these calls pass unnoticed.

The project already has a headless logging facility with `HeadlessRecord`, which takes a call name and an optional integer. My plan is to call it at the top of each relevant entry point, not to grow `report` with more fields. A sequence field on the report would mean a second, sound-only log format, and the thread backend would need its own. One shared log lets a single test see sound and thread calls interleaved in real order, which is what startup tests actually care about. `SoundCreateBuffer` handles both buffers in one function, so I pick the record name from `isPrimary` and log two names, `SoundCreatePrimaryBuffer` and `SoundCreateSecondaryBuffer`. Otherwise the two creations look the same in the log. I pass the argument that identifies intent: the cooperative `level`, the notification `count`, the position `offset`, the play `flags`, the thread `priority`, and the wait `milliseconds`.

Where the record sits relative to the checks matters. I put it before the `faults.failingStep` test in create, cooperative level and buffer creation. An injected failure then still shows up as the last logged call, so a fault test can confirm exactly where startup stopped. In `SoundSetFormat`, `SoundSetCurrentPosition`, `SoundPlay` and `SoundStop`, the record goes before the `Live` check, so calls on dead buffers still appear. The release functions record before the misuse count, so double releases are visible. `SoundSetNotificationPositions` is the exception. Its record comes after the misuse branch that returns `GenericFailure`, so a rejected call is counted as misuse but not logged. The count has only been validated by that point. `SoundLock`, `SoundUnlock` and the `HeadlessSoundTime` hook stay unlogged. They run on every refill, and logging them would bury the sequence tests care about.

Locking needs a look. On the sound side, recording happens while the sound mutex is held. That is fine only if `HeadlessRecord` uses its own synchronization and never calls back into sound code, which I still need to confirm in the log implementation. On the thread side I record before taking the thread mutex. In `ThreadClose`, the record comes before the join, so the log shows the close request even if the join blocks. `ThreadWait` records before the `stuck` check, so timed-out waits are logged too.

Other files change along with this: the thread backend gets the same include and calls, and `ThreadSetPriority` gets a named parameter so its value can be logged. Any test helper that resets headless state between cases probably also needs to clear the log, or sequences will leak from one test into the next.

Tests should pin down the full successful startup order with its arguments: create, cooperative level, primary buffer, set format, secondary buffer, notification positions, then play with its flags. They should pin down teardown as stop, release notify, release device. For each `failingStep`, the log should end on the failing call. A thread test should check create-suspended, priority with its value, resume, wait with its timeout, and close, in that order.